In the lens wizard, colour swatches are read aloud and shown in their tooltip by their stored raw text, such as "denim", and not by the plain word "Denim". A screen reader can also read the same word twice, once as the name and once from the tooltip. Each swatch should be heard and shown once, by its plain, capitalised name.

Right now ToneSwatch sets both its accessible name and its tooltip from tone::rawValue(tone). That is the stored form, so a screen reader hears "denim" and the tip shows the same lowercase key. The wizard already turns icon symbols into plain words through iconName. Colours should go the same way. I'll add a toneName(Tone) next to it in the lens wizard state. It will be a switch that covers every tone, with a fallback, and it must never return the raw text. The swatch will then take its name from that one value and wrap the same value with plainToolTip for the tip.

A second problem is that Qt reads a button's tooltip as its description when no description is set. That would make "Sage" be heard twice. TWButtonAccessible::text should return an empty Description when it equals the name or the name's plainToolTip form. A description that adds something should still be heard. Tests should pin down the capitalised names for the denim and sage swatches, and they should pin down each case of the description rule, including a name that looks like markup.